When an inline branch (`either`/`if`) consists of set-path statements like `t/:i/:j: 0` or `row/(c + 1): n`, it is still run by opening a frame. Such branches should store their writes in place with no frame, and the instruction listing should show which branches qualify.

The dump's fields function already prints the quick_branch.frameless bits of a branch op: the returns, assigns, in-place, decided and calls flags for each branch. The compiler is about to set two new bits on that word, kFirstSetsPaths and kSecondSetsPaths. They mark a branch where every statement is either an assignment of the kind kFirstAssigns covers or a set-path, and at least one is a set-path. The machine's branch dispatch then has to open a frame for those branches instead of running them right there, and probably later hands them to a setting path. If the dumper doesn't print these bits, a listing of such a branch looks identical to an ordinary one. That makes it hard to check which branches the compiler chose.

So I add two flag calls, "first-sets-paths" and "second-sets-paths", next to the assigns ones, following the existing naming pattern. The second bit is only set when the branch op's arity is 3, so a one-branch `if` shows only the first flag. A dump test should compile something like `either c [t/:i: 0] [x]` and expect "first-sets-paths" and not "second-sets-paths". It should also check that a plain assignment branch still shows only "first-assigns".